A full-text search over a large item store takes noticeably long. One loop walks every item in id order, and for each item it both pulls the row from SQLite and runs the pattern over title, description and author, so the two costs add up. The search should finish faster on a multi-core machine. Nothing the caller sees may change: hits must arrive in the same order, callbacks must come on the calling thread, stopping must still take effect promptly, errors from either side must still reach the caller, and memory use must stay bounded however many items there are.

Today RunSearch runs one ForEachRow over items up to the highest id, ordered by item_id. Inside the row callback it asks control.keepGoing with the id and throws StopScan when told to stop. It checks the feed against request.feeds, caching the answer across a run of items from the same feed. It then decodes and matches the title, description or author columns as the scope asks, and on a hit builds a SearchHit straight from the row. Reading rows and matching the regular expression take turns on one thread. As I understand it, each is roughly half of the total time, so overlapping them should save close to half.

I plan to split the work into a producer and a consumer. A reader thread owns the database connection for the whole scan and copies the needed fields into plain structs. The calling thread does the matching and fires the callbacks, which keeps onHit and keepGoing on the caller's thread and in id order, as they are now. I don't want to split the id range across several readers. That would reorder hits, and the progress callback depends on ids rising. Moving the matching onto the worker and leaving reading on the caller would put the callbacks on the wrong thread. The single connection is touched only by the reader until the reader is joined.

To bound memory and avoid allocating per item, I'll use a fixed pool of kBatchCount batches with kBatchItems slots each, and pass them between two small closable queues, one holding empty batches and one holding full ones. Once the strings in a slot have grown, calling assign on them reuses their capacity. Items from unwanted feeds still go through the queue with only their id and feed id, because keepGoing has to see every id for progress and stopping. For those items I skip the text copy. I also skip copying the description when the description is not in scope. The feed-run cache goes away because the set lookup now happens on the reader.

Shutdown is the tricky part. When keepGoing returns false, or the tester throws, the consumer sets an atomic stopReading flag and closes the empty queue. The reader checks the flag at each row. If it is blocked waiting for a free batch, it wakes up and either gets null and throws StopScan, or gets the batch just handed back and stops at its next row. The consumer keeps draining the full queue without testing anything until the reader closes it, and only then joins. A database error on the reader is stored in an exception_ptr and rethrown after the join. A failure in testing comes first, because it is the caller's own exception. A partial last batch is pushed after ForEachRow returns. If the scan stops early, the reader's half-filled batch is dropped along with it.

Other files change alongside this. The search thread previously started with QThread::LowPriority. That priority would not carry over to the new reader thread, so I'll set a niceness through setpriority on the current tid in TSearchThread::run, and the reader inherits it. Making more hits per second also makes AppendHits more costly, so the result model should format dates lazily in DateText and do it for every row only when sorting by date.

Tests should check several things. Hits must come in id order with the same fields as before, including read and the decoded timestamp. Items from unsearched feeds must still reach keepGoing. A stop in the middle of a batch and a stop while the reader is blocked must both return with stopped set and without hanging. Exceptions from the callbacks and from the database must both be rethrown. It is also worth covering more items than all the batches hold together, and a count that is not a multiple of kBatchItems.